When a download stops partway, such as on a full disk, the incomplete data replaces the local file as if it were a finished copy. A truncated download should never overwrite the existing file. Keep it as a separate partial file instead, and replace the local file only once the whole file has arrived. The window-level tests should reflect this behaviour.

Today a binary RETR writes straight into the destination file. A transfer that breaks off, like the full-disk case in WindowReentryTest, leaves a truncated big.bin of 256u << 10 bytes in the user's directory. To know whether a download is whole, the client needs the expected size before it starts. I'll have it ask for SIZE after TYPE I and before PORT. If SIZE is refused, it falls back to the count in the 150 reply. In ASCII mode no size counts, because servers measure the file before line ends are converted. Bytes go into a ".part" file, which is renamed over the target only when the received size matches, or when no size is known and the 226 is the only signal.

In this file the full-disk test should now find 256u << 10 bytes in big.bin.part, so the partial data is kept under that name. ABatchNeverStartsInsideAnother needs a SIZE exchange answered with "213 3" before PORT for each of "a" and "b", matching the three bytes sent. Other scripted peers that expect TYPE I, PORT, RETR need the same SIZE step or they will fail on the unexpected command. That probably includes the batch and passive-mode tests.